Pasting pins into a matrix view is not all-or-nothing the way it should be. If the user answers "no" to the KXTABLE-140 prompt for a later clipboard line, that line's effects (such as a pin already taken off its row) may not be fully rolled back. Lines before it should stand and be journalled, while the refused line journals nothing. If the design refuses the whole paste at commit, the design, every cell and the undo history must be exactly as before, and the same paste must still work afterwards. Without this, a refused or half-done paste leaves the grid and journal out of step with the design.

"paste pin" runs the clipboard lines one by one against the current cell. Each line can raise KXTABLE-140 and ask whether to move a pin that is already on another row. I suspect the problem comes from what happens inside a single line before the prompt. A line like "S" may detach a pin from its row and only then ask to move the pin from its current place. If the user says no, the detach has already happened. The test pins this down. P<1> is accepted and leaves DATA<0>, then S is refused and must stay on N1. After that, DATA<1> must still show P<2> and only P<2>, and the journal must carry the MatrixConnect for P<1> on FREE with nothing ending in "S").

The second case is a refusal from the design itself. The server's setCommitFault hook makes the commit fail. The risk is that the grid's cells, or the way cells map to their pins, were updated on the strength of the paste before the commit went through. A later paste would then aim at stale pins. The whole paste should behave as one step, so a refusal must restore the cell contents, the design snapshot and the undo step count. I would rather have each line undo its own partial work and keep the grid's state provisional until commit than re-read the whole grid after a failure. Re-reading would hide a bad cell-to-pin mapping instead of proving it is still right.

Edge cases I need to handle:
- The first line is refused, so the paste should probably report 0 and start no transaction.
- The last line is refused while earlier lines are accepted: the result is 1 and only the accepted lines go to the journal.
- The commit fault is cleared and the paste is retried: it must succeed and show P<3> on FREE.

The tests should check the return value, the Connected state and the Pins per row for the line-refusal case. For the commit-refusal case they should compare Snapshot, AllCells and GetUndoStepCount before and after, then redo the paste with the current cell set again to prove the cells still lead to their pins. The journal check uses JournalText, so whatever journals the paste lines probably has to buffer them until the commit succeeds. I need to look at that code.